If the tree view's change handler rebuilds the tree (for example by calling Reset) when the selection changes, the view keeps using nodes that have been deleted. That can crash it or leave the selection wrong. Selecting a path must still end on that path, and the view should keep working afterwards.

Today SetSelection, LinkedReset, ChangeToParent and Reset all call SetSelected(node) and then use the same node: scrollToItem(node), and in Reset also ExpandNode(node). SetSelected fires OnChange. If the handler calls Reset, every item is rebuilt and the node pointer I am holding is dangling. ComboBoxSetSelectionPIDL has the same problem with ExpandNode. ResetNode goes on using its node across calls that run handlers: a selection change, the opening events. The simplest fix is to stop reusing the pointer after the call and ask the tree what is selected. I'll put that in one helper, SelectAndShow, and expand Selected() where I used to expand node. For ResetNode I need to know whether the node itself survived. So I'll use a guard registered with the view, and the view will presumably null out its slot when the node is deleted.

The test selects a nested path first, then installs a handler that resets the tree once per change, with a flag so it does not recurse. It then selects another path and checks that GetSelection returns it. After clearing the handler, it selects a third path to show the rebuilt tree is still usable.